Back-to-back bulk transfers do not pack the bus the way real hardware would. When a transfer ends partway through a microframe, the clock jumps past the rest of it, so the next transfer starts on a fresh microframe and the leftover packet slots are lost. In unpaced mode, the time the host machine spends between transfers also leaks into the simulated wire time. Bulk throughput and the reported link time should reflect dense packing regardless of how fast the host runs.

Today, after a bulk transfer in ServeNow, bulkNext points at the next free packet slot, but the clock is advanced to bulkNext rounded up to a whole microframe. The same rounding happens when a pipe's readySlot pushes bulkNext forward. So if a transfer fills only part of a microframe, the clock moves to the following one and the rest of that microframe is probably never offered to the next transfer. I want to advance to bulkNext / kBulkPacketsPerMicroframe without rounding: the microframe that holds the next free slot, which a following transfer can then share. Separately, in Pump, when pdo.options.paced is off, I want the clock held still while the bus serves (Follow(false), probably meaning it stops tracking real time). That way a change one transfer makes on the device is seen by the next at the same point on the wire, not shifted by however long the host took.

The edge case is that the clock may now stand inside a microframe that already carries data. Link has to account for that: the passed count should reach at least lastDataMicroframe + 1, or the partly filled microframe would not be counted as passed. The test should then expect 100 writes of 64 KiB to take at least 984 microframes, since 12800 packets pack into 984.6, not 985. After a pause, the idle microframes should equal the elapsed microframes or be one fewer, to allow for the microframe the last write was still filling.